A batch run's summary holds its own copy of every message the report already has: the list file's name, the package label and the full text, copied for each message. The per-library entries built while grouping rows also keep their own copy of the list file's name and the generator family. A run of a million rows therefore holds this text two or three times over. The summary should give callers every message, by file and package in the report's order, without copying the text. It must stay usable after the run's manager is gone.

Today GeneratePcbLibsFromFiles finishes the run and then walks Manager.BatchReport().InputFiles(). For every package detail and every message text it pushes a TBatchMessage into Summary.Messages. Each of these holds std::string copies of the file name, the package label and the text, and the kind comes from KindOfMessageText, which is private to this file. The report already keeps all of that text, so on a large run this copy doubles what is kept at the very end, when memory is already highest. TPackageInfo has the same waste on a smaller scale: every entry owns a SourceFileName string and a PackageType string, and the CreatePcbLibFromPackageGroup code sets ReportLabel, ReportNumber and Package by hand.

I want the summary to point into the report and not copy it. Just handing out a reference to the manager's report would not work, because the summary outlives the manager. So FBatchReport becomes a shared_ptr, and the summary's Messages becomes a small TBatchMessages object that shares ownership of the report. Its Files() gives the report's input files, and its static ForEachOfFile yields TBatchMessage values whose fields are string_views into the report. I set it up once in the TBatchManager constructor, so Summary() already carries it and GeneratePcbLibsFromFiles just returns Manager.Summary(). A default-built TBatchMessages has no report, so Files() must return an empty map that lives forever. A function-local static const does that. KindOfMessageText moves out of the anonymous namespace and is declared in the header, because the template in the header calls it. While I am there it can use starts_with.

The views stay valid only while the report lives and its texts do not move. Since the summary holds the shared_ptr, that holds for the summary's own lifetime. A caller that copies a TBatchMessage out and drops the summary would be left with dangling views. The header comment should make clear that the messages are read where the report keeps them. Anything that built or read the old vector has to move to iterating Files() and ForEachOfFile, for example the message-line writer and the tests that assembled vectors by hand. That code still needs a look.

For TPackageInfo I use accessors in place of the public fields: SourceFileName(), PackageType(), Package(), PackageNumber(), ReportLabel(). LetGoOfPackage(label) keeps the number and label and drops the row in one step. Because LetGoOfPackage changes the entry, CreatePcbLibFromPackageGroup now takes its group by non-const reference. The family is passed to AddPackageInfo straight from GeneratorPrefixes, without building a std::string first. I also move the AddPackageInfo call in AddPackageToGroups so it comes after ReportPackageMessages. The row is moved into the group list there, and its messages should be reported while Row is still plainly ours, not after ownership has been handed over.

ReportPackageInfoMessages keeps its two branches. With a live package it takes the number and label from the row. Once the row has been let go, it takes them from the entry's PackageNumber() and ReportLabel().

For tests, the message-lines test should build a real TBatchReport and add details to it, including a file-level message with an empty label and the same warning in two files, and then read the lines through the summary type. The interrupted-run test should read lines from Manager->Summary().Messages directly. The group list test should check that entries added one after another from different lists and families each keep their own list and family. It should also check that an entry keeps its number, label, list and family after it lets go of its row, and that earlier entries are not changed as later ones are added.